The wallpaper chooser picks from every picture in the list, whatever the user has said about them. Pictures marked "不再显示" still come up. "只用收藏" has no effect on the choice. Pictures kept in the 白天 and 夜晚 folders show at any hour. The choice should skip "不再显示" pictures entirely. In day or night it should take that phase's folder plus the pictures outside both folders, and fall back to every picture when the phase's folder has nothing usable. With "只用收藏" it should prefer favourites and use another picture only where no favourite fits a monitor's shape. Shuffling must still go through each set of pictures before repeating.

Right now `PictureOrder::Next` builds one order over the whole of `names`. Unshuffled, it is `ListOrderAfter(selection, names.size())`. Shuffled, it maps `round_.Coming(names)` back to indexes, and afterwards every handed-out picture is passed to `round_.Took`. Nothing in it knows about marks, folders or the time of day, so the new settings can't reach the choice. I'll give `Next` a trailing `ChoiceRules` argument that defaults to empty, so existing callers keep today's behaviour. It carries the phase, a `markOf` callback and the favourites flag.

First I narrow the list down. One pass asks `markOf` once per picture and drops `Mark::Never`. It also sorts the rest with `FolderPhase`: pictures in the current phase's folder, and those in that folder or in neither folder. If no allowed picture lies in the phase's folder, I ignore the phase and use every allowed picture. That way a night with every 夜晚 picture marked "不再显示" doesn't leave the screen without a wallpaper. With "只用收藏" I then take the favourites out of that pool. All of these are ascending index lists, which lets me use `std::upper_bound`, `std::set_difference` and `std::binary_search` on them.

Ordering a subset needs its own helper, `Ordered`. Unshuffled, it takes the pool's entries after the selection and then wraps round to those up to and including it. A selection of -1 therefore starts at the first pooled picture, and a single favourite that is already selected comes again. Shuffled, the obvious route is to keep the single `round_` and filter what it returns. I think that goes wrong: the round probably stays open until pictures it never gets to hand out are seen, so favourites would not cycle among themselves. So I replace `round_` with a `std::map<int, ShuffleRound>` keyed by the set being shuffled. The key is 0 for no phase or 1 plus the phase, times 2, plus 1 for the favourites. Each round is seeded `seed_ + key`, so results stay reproducible.

Favourites need care when there are monitors. `ChoosePictures` looks through the order for a picture of each monitor's shape. To let a monitor with no favourite of its shape still get something, I append the rest of the pool after the favourites, in list order after the selection. Without monitors the order is just the favourites. When `Took` is called, it goes to the favourites' round and only for favourites, because a fallback picture doesn't belong to that round. If the pool is empty, for example every picture marked "不再显示", the order is empty and the turn should come back with no pictures.

Other parts have to change with this. The header gains `ChoiceRules`, `seed_` and the rounds map, and it now needs `sun_times.h` for `Phase` and `picture_rating.h` for `Mark`. The caller must fill in the rules from the settings (`FavouritesOnly`, the time mode, sun times) and from the ratings. The options dialog gets a second column for those settings. I still need to look at how the caller works out the current phase.

The test should run unshuffled cases on a small list mixing plain, 白天 and 夜晚 names. Those cases should check that "不再显示" pictures are skipped, and that each phase picks its folder plus the unfoldered pictures. They should also check the fallback when the phase's only picture is "不再显示", that favourites apply only when asked and that a lone favourite repeats. Two more cases cover a phase without favourites falling back, and a wide-plus-upright pair of monitors where the upright monitor gets a non-favourite. Separately, four shuffled picks from two favourites should give each exactly twice.